The card list model carries all of its set-filter bookkeeping loose among its own members: a hash of the set's figures, a sorted vector of the set's loaded rows, a count of the undeleted ones and a "found" flag. Every path that touches them has to keep all four in step by hand. Separately, the rule for folding a name the way the collection's NOCASE columns compare it is written out twice, once for card lookups and once in the sets overview. I want that set bookkeeping kept together as one unit and the name-folding rule defined once, where every caller shares it. The list's totals and the sets overview must still agree.

Today the model holds m_setFigures, m_setRows (a vector of row/amounts pairs sorted by row), m_setCards and m_setRowsFound. findSetRows walks the rows in memory order and keeps those the set-only finder matches. It pairs each with its figures looked up by CardListFigures::key, defaulting to empty Amounts. Then it sorts by row, sets the flag and counts the rows that are not deleted. The anonymous-namespace setEntry helper does the lower_bound, and three callers depend on it. setAmounts uses it to get a mutable pointer, countedAmounts uses it for a copy, and replaceAmounts uses it to insert a row that newly names the set while bumping m_setCards. markLoadedDeleted decrements m_setCards only when the row has an entry. setContent, clearRows and setSetFigures each reset some subset of these members, and they do it slightly differently. setContent only drops the flag, while clearRows clears the rows too. That scattering is the real problem. The invariant that the count equals the undeleted entries is enforced by hand in three places.

I'm moving all of this into a small class, CardListSetRows, that owns the figures hash, the sorted rows, the count and the found state. Its interface covers what the callers need. find takes the data, a matching predicate and the deleted flags. of(row) returns a pointer or nullptr, and the const path goes through it too. add inserts an entry and counts it. uncount decrements only if the row is present. cards, found and clearRows behave as their names suggest, setFigures replaces the figures and drops the rows, and memoryBytes reports the class's own usage. CardListSetRows is now the only place that knows about the sorted-vector layout. The model's header loses setAmounts and the four members, and memoryBytes adds m_setRows.memoryBytes() instead of computing the vector capacity itself. I'm keeping the sorted vector rather than switching to a hash keyed by row, because the old layout was deliberately compact and memoryBytes is tracked.

The predicate passed to find is a lambda over setOnly.matches. That way the new class needs no dependency on CardFinder, and the model still decides what "in the set" means.

The key function moves out of CardListFigures into CardFigures::nameKey. It is the same ASCII-only lowercase fold. The sets overview has its own identical folded helper and now uses nameKey as well, so card names and set names are guaranteed to fold by one rule. CardListFigures' ofSet and ofCards, and the model's loadedRowsOf, refreshCard and refreshFigures, switch to nameKey. The header comment in CardListFigures then points at it. Because the lookup inside findSetRows moves into the new class, that class probably needs nameKey as well.

There are edge cases to preserve. A row named in the find box's folding but not under the collection's comparison must still get empty amounts, not be dropped. Deleting a row that isn't in the set must not touch the count. Deleting a set row must lower it exactly once. replaceAmounts must update an existing entry in place, and add an entry only when namesSet is true. Each reset path must leave the found state false so that applyFilter re-runs findSetRows.

Tests should pin several things down. of() must return the right amounts for rows added out of order, since the entries have to stay sorted. cards() must count only undeleted rows after find, go up on add and go down on uncount of a present row only. After setFigures and clearRows, found() must be false. nameKey must fold only A–Z and leave other bytes, including UTF-8, untouched. A summary test with a set and find text should show the same "of" count as before.